Input data errors are raised by bare numbers such as Input_Error(95) spread across many files. The same number 95 serves both a section input fault and a missing Epsilon-50 in general units. Each error should be a named catalogue entry, so that errors stay distinct and easy to trace.

Stop_Section_Input_Error writes its problem lines to the report. It then names the error in the runtime file under the error's head, writes the lines again there, and stops the run. The naming and the stop each build the error as Input_Error(95) at the call. Stop_Without_Epsilon50 uses that same literal for a different problem. A reader cannot tell from either call site which meaning is intended, or whether the two sharing a number is on purpose. I could add a local constexpr the way Stop_User_Curve_Error does with kError51, but that keeps the number local to each file. A shared catalogue header with one named constant per condition puts every number in one place.

Here I include the catalogue header and use kSectionInputFault in both places that use the error. The same swap applies across the other input, pile and soil files. A test should pin that the error head and stop code a section input fault gives are unchanged, and that the runtime file still names it.